A CD programme read from a file can hold more entries than the CD programme window lets a user build, and can name tracks the current disc does not have. When such a programme is opened in the window and confirmed with OK, it has to be shown in full and stored back exactly as it was read. The window must also refuse to add another track and show "これ以上登録できません". Otherwise a user's saved programme could be silently cut short or altered just by opening the window.

form14 fills List1 and Label4 from core::Lists().CdProgram and CdProgramCount when it loads. Command3(1) adds a track and Command1 writes the list back. I still need to check whether the load path trims entries past the window's limit or drops track numbers above the disc's count. I also need to check whether the add handler compares against the current count or only against that limit. The layout test in this file never exercises any of this, so that is where I start. I'll fix whatever those checks turn up rather than assume the code is already right.

The test should build the worst case on purpose. It uses a FakeCdDrive with 12 tracks and a 105-entry programme that alternates track 20, which the disc lacks, with track 3, which it has. The fake drive is set only while the form is created, then cleared, so it cannot leak into other tests. The test pins down that List1 shows 105 rows and Label4 reads "105". After Command3(1), the list still has 105 rows and exactly one dialog appears with "これ以上登録できません". After Command1, CdProgramCount is still 105, and the last two entries are still "20" and "3", which proves both order and out-of-range tracks survive. The test needs core/state.h for Lists and ResetAllState, and platform/events.h for DestroyPendingNow. It ends by resetting all state and destroying pending windows, because the form14 singleton and the shared lists would otherwise carry into later tests. It goes in its own anonymous namespace beside the layout test.